The game packer has three problems. It builds the whole archive in memory, so a large game folder needs about as much memory as the archive it makes. It packs paths the engine can never open from an archive: paths longer than the engine allows, and folders whose names read as archives. Folders reached through several links are copied again for every path that leads to them, so a small chain of links can grow into millions of entries. The packer should avoid all three. An ordinary folder without links must still pack to the same bytes as today, both plain and scrambled.

Today the packer appears to keep the whole archive in memory and write it out at the end. The current deep-tree test expects every one of 4096 nested levels to be packed, including the file at the bottom, with nothing skipped. It checks the archive's entry count, the bottom file's bytes and a size bound. That test encodes the behaviour I need to drop: most of those paths are far beyond anything the engine can open. Links are probably followed wherever they lead, with only a guard against going around a loop. A chain where each folder holds two links to the next is not a loop, so the number of paths doubles at every level and each one is packed.

The limit comes from the engine side. It opens paths of up to 259 bytes, and "/data.zoo/" takes ten of them, which leaves 249 bytes for a path inside the archive. Anything longer is left out with a line stating its length and the 249 limit. A folder named like an archive, matched without regard to case (so "Sounds.ZOO" counts), would be taken by the engine for a nested archive. It is left out with its own line. A file with such a name really is an archive inside the archive, so it stays packed. In the deep tree, the first level past the limit is 251 bytes. That level gets one line and the walk stops there, because everything below it is longer still. The deep-tree test therefore becomes 125 entries and exactly one skipped line.

For links, I considered checking only the chain of ancestors. That stops cycles but not the doubling. Instead I'll remember each folder already packed through a link, probably keyed by device and inode, along with the path it was packed under. A later link to the same folder is left out with a line naming that path. The chain test has 22 levels and about four million paths. It expects each real folder once, one copy of the chain through l0/a, and a fixed number of skipped lines. The last line reads "~/game/l9/b: it leads to the folder packed as ~/game/l0/a/…". The order of the skipped lines matters here, so the walk order has to stay deterministic.

For memory, the archive will be built in a scratch file as it is made, not in a buffer. A cap on size was the other obvious option, but it would only refuse large games rather than pack them. Writing to a file keeps memory flat.

The risk with any rewrite of the writing path is a silent change in output. So the first test fixes the SHA-256 of out.zip and out.zoo for a small ordinary folder: a text file, a nested file, 3000 bytes of patterned binary, and an empty folder. If the scratch-file path changes headers, ordering or compression, that test catches it. It needs the Sha256 header.

To measure memory, the test has to run the real tool in its own process. A helper forks, runs QUARN_TOOL (hence TestPaths.h) from a given folder with stderr silenced, and reads ru_maxrss through wait4. It returns -1 on any failure. I compare packing one tiny file against packing 32 MiB of xorshift noise that deflate cannot shrink. The difference must stay under 8 MiB, and the .zoo must come out larger than the noise. The test also packs the noise in-process to a .zip and reads it back byte for byte, to show the content survives the new writing path.